The main window carries too much of the network map's own work: it keeps the map's width while the map is closed, opens and closes the map in its splitter, knows whether the map has focus, and exports the map. The map panel should own its opening, closing, width, focus handling, export and word-store access. That would make the main window smaller and let the map be handled and tested on its own.

Today the main window holds a pointer to the map splitter, the map command action, the remembered map width, and its own data module. It also has MapHasFocus, ExportMap and DataModule helpers. The map view reports chosen words and export requests through std::function members, which the window fills in. The panel gets a builder callback from the window to make each map. So the map's behaviour is spread over three classes.

I'm moving all of this into TNetworkMapPanel. The panel finds its splitter as its parent widget. On Toggle it opens or closes and emits OpenChanged. Open gives the page at least kSmallestPageWidth and uses the kept width, or a first share of the width. Close remembers the width and gives focus to the page if the map had it. The panel takes a file-name asker instead of a builder and builds maps itself from the data module. The view's callbacks become the signals WordChosen and ExportAsked. The window then only connects to these, so its members go away. I still need to check that the window wires the asker, the data module, the toggle action and OpenChanged. Tests should cover the first width share, the width kept across a close, focus going to the page on close, and export when no map is drawn raising "No map is drawn."